The format readers, the plug-in reader among them, are member functions of the graphic loader today. Each one takes a raw source pointer, an offset-or-size value and a from-memory flag, and writes straight into the loader's own info and bits blocks. Because of that, a reader cannot be used or tested apart from the loader, and every reader has to rebuild its own view of the source. I want each reader to be a free function. It should take a bounded source and the two block handles it fills, so that the loader can try the readers in turn.

Right now LoadSpi is a member of CGraphicLoader. It takes the source pointer, offsetOrSize and fromMemory. When reading from a file, it gets the CFile through LoaderFile(source), builds the full path from the directory and file name, and closes the file so the plug-ins can open it themselves. The BMP reader has the same shape: it builds its own CLoadSource and allocates into m_hInfo and m_hBits. Everything the readers share is declared in the loader's header, and that coupling is the problem.

I'm making LoadSpi a free function that takes a CLoadSource and references to the two HLOCALs. The plug-in interface still needs the address and size, or the file and offset, together with the flag. So I derive those at the top from in.IsMemory(), in.Memory(), in.Size() and in.Offset(), and take the file from in.File(). The loading body is long and has several places where it frees the blocks. Rather than pass handles through all of that, I wrap it in a small host class, CPlugInHost, in the anonymous namespace. It holds the references, and its Free calls the shared FreeBlocks helper, so the existing calls to Free keep working. LoadSpi becomes a one-line forwarder. The file includes readers.h instead of the loader header.

Other things have to change too. CLoadSource, AllocBlock and the held geometry helpers move out of the loader's source file. The loader's own Free now goes through FreeBlocks, and Load gets a table of reader function pointers. I still need to check where the loader now builds the CLoadSource and calls LoadSpi. A test should pin down three things: that the memory and file paths pass the plug-in the same size or offset as before, that the file is closed before the plug-ins run, and that a plug-in failure leaves both handles freed and set to zero.